The Sobel gradient pass over each window row is the hot loop of edge detection. On x86-64 it only runs at the baseline vector width, even on machines with AVX2. It should use the wider vectors when the CPU has them, and the output bytes must stay exactly the same on every machine.

Right now gradientRow is compiled once, for the baseline target. It reads three rows through restrict pointers (a, b and c, each one stride apart) and writes the gradients for columns 1 .. W-2 into the ring. The compiler can vectorize that loop, but only at baseline width, so AVX2 hardware sits idle. Hand-written intrinsics would mean a second code path to keep in step with the first. Building the whole binary with -mavx2 would break CPUs that lack AVX2. Putting target_clones("avx2", "default") on this one function gets a baseline build and an AVX2 build, and the loader picks one at load time.

The attribute exists only on some compilers, so I guard it with __x86_64__ and __has_attribute, and fall back to an empty macro everywhere else. Every step is exact integer arithmetic or exactly rounded arithmetic, so the two builds should give identical bytes. A test should pin that down: run the same images and compare the output byte for byte against a baseline-only build. Widths near the vector lane count matter most there. I still need to check whether the build's flags or the clone resolver cause any problem with static linking.